A text box's Enter and focus-loss callbacks are plain function members. Because of that, every owner has to clear them by hand before it dies: a dialog's detach call, destructors that null them. A box that still reports a focus change while its dialog tears down can reach freed state. I want these notifications to end automatically when the listener goes, so owners stop doing manual cleanup.

Right now TextBox holds onEnter and onLeft as std::function members. keyPressEvent and focusOutEvent call them whenever they are set. Nothing ties their lifetime to whoever set them. In RecordEditForm, commitOnLeave stores a lambda capturing this and commit, so detach has to set closing and null out onLeft on receive and second before the dialog's children go. ModelInfoDialog's Impl destructor and VfoPanel's destructor do the same kind of nulling. That is easy to forget, and a missed case is a call into a dead object.

I'll make TextBox a Q_OBJECT with enterPressed and left(Qt::FocusReason) signals. Listeners connect with a context object, so Qt drops the connection when the receiver dies. That only works for RecordEditForm if it becomes a QObject itself, which lets it be the context, and then detach can go. The dialog's destructor probably still calls detach, and it still needs to set closing, so those call sites need a look. closing stays as the guard while the dialog is closing.

Every other owner needs the same switch: OptionalFeaturesDialog's pin_, ModelInfoDialog's lower and upper boxes, VfoPanel's rxBox and offsetBox, and the TextBox test. VfoPanel's boxes connect with the panel as context, so its destructor should disconnect the boxes from the panel, just as it already does for its lists. The tests should pin down that Enter emits enterPressed before the focus moves. They should also check that a real focus change emits left, while an active-window or popup focus change, or a hidden box, emits nothing.